When someone asks /tools/play_media_file to play a file that nothing can play, the server still stops the running slideshow and hands VLC a call. The user gets the normal play page with nothing playing. A name with a line break, or a kind in no media list, is the usual case. Such a file should instead get a page that names it and says why it cannot be played. VLC should be sent nothing.

Today play_media_file_command calls stop_any_slideshow before it even reads the query. It then calls play_media_file, either with the file= parameter and its time or with the percent-decoded raw argument, and falls back to show_vlc_start_failure. Whether the file can play at all is never checked first. So a hostile or unknown name still ends any slideshow and reaches VLC, and the play page comes back empty. The /play road in play_target::start_playback is getting a refuse_unplayable_file check before it collects its entries.

I'll use that same check here. First I resolve the file from either query form into one variable, then call refuse_unplayable_file(request, file). The slideshow should stop only after that check, so a refused file leaves the slideshow running. I'm assuming the check ends the request when it refuses, since nothing after it tests a result. Tests should cover both query forms, a file= request with &time=5, and a file with a line break in its folder path. They should show the explanation page, the log line "Lecture impossible de", no playlist written, and no VLC request.